The analytics sink appends each event line to its events file. When that path is not a regular file, for example a FIFO, appending can hang waiting for a reader or send data somewhere it was never meant to go. The sink should write only to a regular file and report anything else as a failure, without stalling the app.

Today `FileAnalyticsSink::write` rotates when needed, then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It issues a single `::write`, saves `errno`, closes the descriptor, and logs `std::strerror(error)` only on the first failure in a run, tracked by `_failed`. The open checks nothing about what the path names. A write-only open of a FIFO blocks until a reader turns up. `FileNotificationChannel::deliver` uses the same pattern, and the file-reading paths have a similar problem, so one shared append helper is a better fit than patching each caller. That helper should return a problem description rather than a bool plus `errno`. A refusal like "not a regular file" has no errno of its own, and a string carries that reason and real I/O errors the same way.

In this file, the call becomes `appendToRegularFile(filePath(), line, 0600)`. Log-once stays: the message goes out only when `_failed` is not already set, and `_failed` clears after a good append. The `fcntl`, `unistd`, `cerrno` and `cstring` includes go. `cstdio` is probably still needed for rotation. Tests should cover three cases. A FIFO at the events path must return promptly with one log line. A normal path should get the appended line with 0600 permissions. A later successful write should reset the failure state.